The application's main entry point sets up the message queues and the password manager, but it does not create the internet access layer, the download filter, or the HTML and CSS parsers that crawling depends on. These services should exist for the whole run, from start-up to shut-down.

In main, the long-lived services are stack objects declared one after another: the input and output message queues and the password manager. They come before InitPathsAndOptions and the single-instance check. The internet library, download filter and the two parsers have no owner at that level, so the spider has nothing alive to use when it fetches pages, filters jobs or parses HTML and CSS. I add them as locals next to the existing ones, which follows the pattern already there rather than using heap allocation or lazy singletons.

Declaration order matters because locals are destroyed in reverse. The parsers and filter go out of scope before the internet library, which goes before the queues. That keeps the library alive while anything that might use it is torn down, though I should still check whether any of them rely on a particular order. Their constructors run before ThisInstanceMayStart, so they must be cheap and have no side effects if a second instance exits early. The engine code probably needs these objects registered or passed in, and that wiring still needs a look. A test should check that start-up and an early second-instance exit both shut down cleanly.